Sometimes the program needs to tell the user something without stopping to wait for them. One example is an external program that fails to start after a download. Every message box today is modal and blocks until answered, which would stall work in progress. Such messages should appear without blocking. A burst of them should show as one box, not a pile of boxes, and tests should be able to check what was said.

The Dialogs interface exists so tests can script every interaction. Each of its calls blocks, and ShowError uses QMessageBox::critical, which is modal. That is wrong for a warning raised while downloads keep running, such as a failed start of the program run after a download (the StartProgram rework nearby probably raises this). I add a pure virtual Notice to Dialogs. I also relax the class comment, since Notice returns at once. In QtDialogs I keep a QPointer to one QMessageBox parented to m_parent, created non-modal with WA_DeleteOnClose. The QPointer nulls itself once the user closes the box, so the next notice makes a fresh one. A notice that arrives while a box is still open only replaces its text and raises it, so nothing stacks up.

FakeDialogs needs the override too, logging "Notice: text" next to the other kinds. The test should pin down the following. After two notices there is exactly one QMessageBox child. It is visible and not modal. It shows the second text. There is no active modal widget.